Two logbook operations can lose track of files or data without telling the operator. When renaming the log files fails partway, the files already renamed are put back under their old names, but if that undo also fails, nothing says so. When deleting a range of QSOs, the deletion marks are flushed to disk only at the end, and the logbook is then sorted whether or not that flush worked. The operator must be told about any file left under its new name. Sorting must happen only once every deletion mark is on the disk.

In RENAMELOG, when one renameNoReplace fails I walk `done` backwards and rename each file back, but I ignore the result. If one of those undo renames fails, the error box only names the file that failed first, and the operator has no idea that some files now carry the new name. renameNoReplace is about to become [[nodiscard]], so the return has to be used anyway. I'll gather the new names of the files that could not be put back. The error message then lists them under a line saying these files kept their new name, and that line appears only when the list is not empty. The logbook is still reopened afterwards as before.

In DELETEQSORANGE, the flush runs once after the loop and its result is thrown away, so sortByDateAndTime can run on marks that never reached the disk. I'll treat a flush failure the same as a write failure: show the error and return before the sort. Flushing after each record costs more I/O, but it means every mark already reported as saved is really on disk. Tests should make one undo rename fail and check its path appears in the message. They should also make flush fail and check that no sort happens.